When two copies of the program are started at almost the same moment, it is not guaranteed that exactly one keeps running. The wanted outcome is that one copy always ends cleanly without having started. The other should start once and still receive the reopen request, even if that request arrives while it is still starting up.

The existing single-instance tests probably start one program, let it come fully up, and only then launch a second one. That second launch asks the running one to reopen and ends. Nothing covers two launches racing each other. In that case each may fail to see the other, and both keep running. Or the loser may send its reopen request before the winner is listening, and the request is lost. Either way the user gets two programs or a reopen that silently never happens. The single-instance logic elsewhere needs a look for a claim that is atomic and for requests that arrive before startup is complete. It should probably queue those requests and handle them once started, rather than drop them.

The test I want launches two RunningProgram instances in separate folders of one PrivateFolder home. It polls up to 1000 times, sleeping 10 ms each time, until one of them stops running, and fails with "both are running" if neither does. The one that ended must exit with 0 and never log "started". The survivor must eventually log "reopened by another start", log "started" exactly once, and still be running. I use waitForLog because the reopen may only be handled after startup.